The test for a ground with one unreadable tile checks the wrong thing. It expects every node of the whole ground to end up either resident or failed. That depends on the entire ground being drawn at full detail from far overhead, and it says nothing about the spoilt tile in particular. It also never checks that a failed read stays failed once drawing has settled. The test should look at the spoilt tile itself. It should expect exactly one failure report for each finest-level piece that touches that tile, and no further reports over later frames. The parents must still be drawn in their place, and the ground must still show no holes.

Right now the test puts the eye 1500 units above the middle of the 1024-square ground. It keeps drawing until at least one failure has come in and nodesResident plus failures reaches groundNodeCount(layout). It then asserts that this sum equals the node count exactly. So the test's meaning rests on every node in the ground becoming resident, which is a claim about how the whole ground loads from a distance in a 200 by 150 picture. The spoilt tile is only one part of that. The test also reads the figures at the moment the predicate first holds. A node that failed and was then asked for again in a later frame would slip through.

I would rather count the expected failures directly. The ground has 32 by 32 leaves, each covering 33 by 33 samples on a 32-unit step. A leaf needs the spoilt tile if its samples reach into the tile's 256 by 256 square, which spans x 768 to 1023 and z 512 to 767. The test for that is 32x + 32 >= 768 and 32x <= 1023, and the same form for z. The 33rd sample matters here: a leaf whose last sample lies on the tile's first row or column still reads from it. Working the count out inline as spoiltLeaves keeps the reasoning visible in the test. It does not lean on another counting helper.

To make sure every one of those leaves is actually asked for at its finest, I move the eye to 420 above the tile's centre at (896, 640), so the whole tile is in view. The first settle loop reports failures through a shared countFailures lambda, and it ends once failures >= spoiltLeaves. A second loop then draws three more frames. After that I collect any remaining reports and require failures to equal spoiltLeaves. Any report beyond the expected number means something was read again, and that fails the test. The check that largestScreenError is greater than 0 stays, since it shows the parents are drawn where the failed leaves would be.

The lower eye has a side effect on the hole check. The projected corners of the ground can now fall outside the 200 by 150 viewport. The inside box has to be clamped to 0 and to eye.width and eye.height, or readDepths would be indexed outside the picture. ASSERT_FALSE(inside.empty()) stays as a guard that the clamped box still covers something.

The test should pin down three things: exactly one report per leaf that touches the spoilt tile, with every report failed and carrying a non-empty line; no new reports in the settled frames that follow; and no undrawn pixel inside the visible part of the ground.